The benchmark for a 50-draught hydrostatic table builds one hull before the timing loop and reuses it on every iteration. That differs from the real hull calculation, which makes a fresh hull for each table. Any state the hull keeps between calls is already warm after the first iteration, so the timing and the ratio against the plain pass flatter the hull. The benchmark should time the table on a newly made hull every time, keep construction out of the timing, and compare on that same basis.

At present BM_HullHydrostaticTable50 makes a const THullHydrostatics once and times a lambda that calls AtDraught at 50 draughts, from T/50 up to T. The x_plain_pass counter comes from bench::BestRatio, which compares that lambda with the plain pass over the corners. After the first call, whatever the hull remembers between draughts is probably already built or cached. So every later iteration, and the ratio too, measures a reused hull. The hull calculation makes the hull fresh for its table, so the benchmark does not match it.

My plan is to hold the hull in a std::unique_ptr and add a Fresh lambda. It resets the pointer first and then makes a new THullHydrostatics from the mesh, so the old hull is destroyed before the new one exists. Inside the State loop I call Fresh between PauseTiming and ResumeTiming, so only the table is timed. Moving construction into Measured would be simpler, but then the cost of building the hull would be timed along with the table, and that is not the table's cost. The ratio needs the same setup, so I use a BestRatioAfter helper that runs Fresh before each measured run and leaves it out of the timing. That helper probably needs adding to the bench utilities, and I still need to check how it handles the untimed step.

Pause and resume carry overhead of their own, but at millisecond scale and 50 draughts that should not matter. The facets counter does not change. To check the result, the timings for Arg(1), Arg(4) and Arg(16) should stay stable, and x_plain_pass should now describe a cold hull on every run.